When a command fails during its transfer, the bench bridge just goes silent, as it does when the device has left the bus. The host then waits out its own time-out. A real bridge shows such a failure at once as a transport error. The bulk-only path should report it the same way, so the host resets promptly.

Today, when run_ returns false in BotTransport::execute, I set phase_ to Silent and return, whatever the reason. That is right when the device gave no answer, but the runner can also fail because the transfer itself failed. That case now shows as the last error, and failedOnTheWire checks for it. The silent path stays for the no-answer case. For a wire failure I move straight to the Status phase with a phase error. The residue equals expected_, since nothing moved. If the host expects IN data (hostIn_ with expected_ greater than zero), I set haltIn_ so the IN pipe refuses it. Then I call serveIns so any pending IN gets the halt or the CSW right away.

The UAS transport gets the matching treatment, answering with a Response IU. A test should pin down that a wire failure on an IN command halts the pipe and yields a phase-error CSW with full residue. An OUT or no-data command should give the CSW without a halt. A plain no-answer failure should still stay silent.